The morlune client can only talk to one device per invocation. Operators who need to push the same black list, send the same command, or check presence across hundreds of devices currently have to script loops of single calls. Those loops are slow, have no concurrency limits per site, have no retry handling for devices that are offline, and leave no record of which devices still need doing.

We want a `fleet` subcommand that runs read, write, blacklist or presence against every device in a fleet file, many at once. It should have bounded parallelism, retries with backoff, and a failure budget. It should also produce a JSON report and a file of the rows that failed, and be able to resume from an earlier report. The help text must document its exit statuses.

The command line today builds a CLI::App with one subcommand per operation: read, write, blacklist, presence, raw and demo. Each one fills a Typed struct of raw option strings and then converts those strings in its callback through helpers such as take, deviceNumber, command, hex and length. The converted arguments go to a run function in the module, whose Outcome is printed. The exit status text covers 64, 66, 69 and 70. Nothing in it addresses more than one device.

The module side now provides FleetArgs and a runFleet(args, json) that returns an exit status directly, not an Outcome. That fits, because a fleet run has its own status scheme: 0 when every device succeeded, 1 when some did not, 2 when the failure budget stopped the run, and 130 when it was interrupted. It also writes files, so output errors get status 73, which the printer now classifies as an "output" error. My part is to parse the command line into FleetArgs and document these statuses, both in the global footer and in a fleet-specific footer.

I'm making fleet a parent subcommand with four children: read, write, blacklist and presence. I'm not adding a --fleet flag to each existing subcommand. This way `morlune fleet blacklist --devices …` reads naturally, and each child keeps the same request options as its single-device twin. The parent uses require_subcommand(1) and fallthrough. The options common to all four (--devices, --device, --parallel, --per-site, --retries, --backoff-ms, --seed, --max-failures, --report, --retry-file, --resume) repeat across the children. To avoid writing them four times, I factor them into a fleetRun template. It takes a small lambda that fills the operation-specific part of FleetArgs, then parses the shared limits and calls runFleet. The option strings live in new Typed fields with textual defaults: parallel "16", retries "2", backoff "2000". Conversion then goes through the same take/readInteger path as everything else, and errors report in the usual way.

On bounds and edge cases: --parallel runs from 1 to mostParallel (512), and --per-site uses the same range but applies only when it is given. --retries runs from 0 to 100. --backoff-ms runs from 0 to an hour in milliseconds. --seed accepts 0 up to the int64 maximum and is cast to uint64. --max-failures is either a plain count from 1 up to kit::largestLength or a percentage from 1% to 100%; I detect the percentage by a trailing '%' and strip it before parsing. The original text is also kept in maxFailuresText for the report. Optional values such as --device, --per-site, --seed and presence's --port are set only when sub.count(...) is greater than zero, so the module can tell "absent" from "default". For fleet write, --data and --data-file exclude each other. For fleet read and write, the help says command byte 0 becomes each row's device.

A few other pieces follow. The subcommands array gains "fleet" so the json-on-parse-failure handling recognizes it. The examples gain a fleet line. <limits> is needed for numeric_limits. The not-connected message moves into a shared helper, probably so fleet entries can reuse it. readDataFile now takes a limit phrase because the fleet's size limit wording may differ.

Tests should check that each fleet child parses into the right operation. They should check the exact bounds: --parallel 0 and 513 are refused with status 64, and 512 is accepted. --max-failures should accept "5" and "5%", and refuse "0%", "101%" and "abc". --seed should pass through repeatably. The --data/--data-file conflict should be refused. `morlune fleet` without a child should fail with a usage error. With --json, usage errors should still produce JSON.